The receive-threshold event comes at the wrong time. If an earlier Input call left bytes unread in the control's own buffer, those bytes are not counted, so the control can stay deaf even though the threshold is already met. On USB adapters, which hand over bytes a frame at a time, the wait runs past the moment the bytes actually arrive. In a request/reply exchange the estimate also ignores when the request went out. The event should fire once the threshold can be met, not earlier and not later, so that programs waiting on replies do not stall.

Right now listenForThreshold turns the port's socket notifier off for (stillToCome - 1) byte times. stillToCome is rThreshold_ minus port_.bytesAvailable() and tty::bytesWaiting(fd). received_ is missing from that count, and it holds bytes that Input left behind when inputLen_ cut a read short. So if received_ alone already reaches the threshold, the control still goes quiet for a stretch it has no reason to wait out. The estimate also assumes bytes trickle in one at a time. An adapter that delivers in USB frames can hand over the last byte up to about a frame earlier than that, which is why I take one frame, kUsbFrameMs, off the wait.

I am splitting the wait into two lower bounds and using the later of them. The first counts everything already here, meaning received_, the port buffer and the driver queue, and subtracts a frame. The second counts from the last write. A reply cannot have its (taken + rThreshold_)th byte before that many byte times minus one have passed since Output. Here "taken" is what Input has consumed since that write. To track it I need a QElapsedTimer that Output starts, and a counter that Output resets and Input increases. The timer gets invalidated in setPortOpen so that a reopened port does not reuse a stale write time, and with no write the second bound is zero. I keep the quiet timer and the notifier toggling as they are. Only the number fed to deafUntilDue_ changes, because the mechanism itself works. It was just being given the wrong duration.

There are edge cases. When waiting is already at or above rThreshold_, the wait must be exactly zero and not some negative product, so I test for that directly. Both bounds are doubles and are only truncated to int at the end, which means a sub-millisecond result still counts as zero and re-enables listening. The header also needs the new members, and the source file needs <algorithm> for std::max.

A test over a pseudo-terminal should pin down a few cases. With a short inputLen_ that leaves at least rThreshold_ bytes in received_, the next threshold check must not go deaf. Right after Output, the event must not come before the reply bytes could have crossed the line. After closing and reopening, the first wait must not depend on a write made before the close.